When a KVX file is imported with triangle colour import turned off, the per-mesh colour arrays show up as ordinary data blocks. They sit in front of the blocks the user actually stored, so the caller's own blocks move to other indices and the block count depends on the colour setting. The caller's data blocks should be exactly the blocks that were written, at the same indices, whether or not colours are imported. Callers rely on block indices to find their own data, so a reader option that shifts them is a trap.

Today the round-trip test with names, colours and blocks switches the importer to ImportTriangleColor(false). It then expects GetNumberOfDataBlocks() to be 5 and finds the first user block at GetDataBlock(2). The test's own comment says why: without triangle colours, "the colour arrays and blocks are all data blocks". That is the current behaviour, written into the test. It is also the behaviour I want to end. Three blocks were stored, and the two extra entries are colour arrays leaking into the caller-visible list.

The cause is probably in the import operator. When colour import is off, the reader no longer claims the colour-array blocks as mesh data, so they fall through to the generic data-block path. I could document the offset and leave it, but that pushes the bookkeeping onto every caller. It also makes indices depend on a reader flag. The cleaner rule is that the reader always recognises colour arrays as belonging to the mesh. When colours are not wanted it simply drops them, and it never hands them out as data blocks. The importer code that sorts blocks still needs a look to confirm where that decision is made.

The test should pin the new contract. With colour import off, there are 3 data blocks and GetDataBlock(0) equals blocks[0]. The existing expectations stay as they are: GetOutputStlAt(&again, 1) still succeeds and Content(again) still matches Content(colored). The expectations when colours are on are unchanged as well. A mesh written without colour arrays is worth keeping in mind as an edge case, since it must not change the block count either way.

While I'm in this test, the Box and Content helpers defined locally here are useful to other test files. Box builds a unit-style cube with optional per-triangle colours. Content gives an order-independent, rotation-normalised view of the triangles with their colours. I'm moving both into the shared support header as kvxtest::Box and kvxtest::Content and pulling them in with using-declarations. Other test files that define their own local Box with a different signature should be checked so nothing clashes.